The test fixtures build only whole-movie MP4 files. A fragmented MP4 whose movie-extends header records no fragment duration therefore cannot be tested. That is the case where the running time has to come from the fragments themselves: segment indexes, decode times, track runs and the random-access table. There is also no fixture for a file that a tagger has changed by appending a 128-byte tag at the end. We need fixtures that build these structures, including a large sparse fragmented MP4, so the reader's handling of such real-world files stays correct and doesn't regress.

Today this header declares builders for the plain MP4 pieces: a box header, the file type, the movie header and the movie-extends header. It also declares RIFF chunks, AMF values and the sparse large-file fixtures. LargeFiles covers MP4 with the movie box after the media, OpenDML AVI, Matroska, ASF and FLV. Nothing builds a track, its trex defaults, or a moof's tfhd, tfdt and trun. Nothing builds a sidx or an mfra/tfra. The reader now falls back to those records when mehd is zero or absent, so nothing exercises that path: the longest track winning, each track in its own time scale, a segment index whose references end where the last mdat ends, and the random-access table's time minus the composition offset and the earlier samples.

I'm adding one builder per box instead of one "fragmented file" helper. Tests need to mix them: a sidx first or last, a sidx that points at a further index, durations given per sample or left to tfhd/trex defaults, and negative composition offsets that force a version-1 trun. So TrackFragmentHeader takes a default duration where 0 means none. TrackRun writes per-sample durations only when a list is given, and otherwise count samples that rely on the defaults. SegmentIndex takes (size, duration) pairs, and kIndexReference marks a reference whose size points at another index. The sizes stay plain 32-bit values, so the marker is simply OR-ed into the size. RandomAccessTable writes one entry and its mfro, because a single sync sample is enough to test the table path.

The edge cases to cover are version 0 against version 1 widths in tfdt and sidx, negative composition offsets, and missing defaults. Another is a reference to a further index, which must not be counted as media. A third is a cut-short file. LargeFiles also gains a fragmented MP4 past 4 GiB, so 64-bit offsets and sizes get tested. AppendedTag is separate: a 128-byte "TAG" block that a tagger may append after any format. The reader probably has to tolerate that trailing junk, and the size path must still count it.

Tests should check the minutes read from each combination: mehd present, mehd zero with a sidx, trun durations against defaults, and the tfra fallback. They should also check that an appended tag changes neither the format detection nor the running time. The comment on LargeFiles needs updating to list fragmented MP4.